"Ver alterações" can only compare the catalogue with the copy kept before the last import. The new history page needs to show, for any catalogue in the history, what changed against the previous one. It should produce the same PDF report beside the catalogue and open it in the same way.

Today Show(parent, database) hardwires the comparison. It calls CompareCatalogues on BackupPath(database) against database, then writes Alteracoes.pdf in the database's folder and opens it. A failure goes to a message box over parent. The history page lets the user pick one of several kept copies, so it needs the same report for any two catalogue files. I don't want the window to reach past this module and duplicate the compare, write, open and fail sequence.

So I am adding an overload that takes `previous` and `current` explicitly. The PDF still lands beside `database`, so the report stays in one known place. The existing Show becomes a one-line forward with BackupPath(database) and database, which keeps the import path behaving as before. Available stays tied to the backup, because only the import button depends on it. For tests, the page's "Ver alterações" should open exactly one PDF through the replaceable opener, with no message box recorded.